Walking a dataset record by record with no grid or other data source attached costs more than it should. Each step shifts the record buffers and sends a data event that nobody listens to. A plain walk like this should be cheap, and field edits must still mark the record modified.

Today GetNextRecord, once the window is full, calls std::rotate over m_buffers so the spare takes the new last record and the first row becomes the spare. With a one-record window there are only two buffers, so the general rotate is heavier than needed and a plain std::swap of the two gives the same result. The other overhead is DataEvent, which is sent at every step of a walk. Its body checks deFieldChange to set m_modified and then presumably fans out to the links. When m_dataSources is empty, only the modified flag matters.

I keep the existing work in a private NotifyDataEvent and turn the public DataEvent into an inline header guard. It forwards only when there are data sources or the event is deFieldChange. I do it this way, not by adding early returns inside the body, so that a plain walk never makes the out-of-line call. Callers keep using DataEvent, and any other direct caller still needs a look. Tests should check that a two-buffer walk yields the same record order as before and that a field change with no data source still sets m_modified.